Our tests use two shop fixtures that do almost the same job in different ways. The cursor and bound-field tests use one that takes rows with optional values, exposes the database through an accessor and opens cursors. The shared fixture in support takes plain text pairs, exposes its members publicly and reads cells back under other names. Tests cannot move between them, and helpers are duplicated in each test file. I want one fixture in support that every test can use. It should work against a file or the test server, and it should also cover closing and reopening the shop and writes made by another program.

Today the shared fixture takes rows as an initializer list of QString pairs and passes them through `add`. A null QString means "no value" and is skipped. Any other text, empty included, goes into the row and through `store().insert`, so the store's own rules apply. Reading back goes through `cell`, `cellWhere` and `rowCount`, which ask the StoreUnderTest object through its own connection. The `shop` and `db` members are public, so callers reach into them directly. Meanwhile the cursor and bound-field tests include a separate ShopFile. It offers `db()` and `insert` with a `Values` type whose values are `std::optional<QString>`. Each of those test classes also carries its own `openCursor` helper and a small `text()` wrapper that turns C strings into optionals.

I'll make the support fixture the single one and give it the shape those tests already expect. `Values` becomes a vector of column/optional-text pairs. A vector is simpler to hold in arrays of rows than an initializer list, which those tests declare up front. The vector also lets a row say "no value" explicitly with `nullopt`. `insert` keeps the old rule from `add`, but it skips a value when it is `nullopt` or when it holds a null QString. That way `QString()` still means no value, and an empty string still reaches the store, which turns it into no value in number and date columns. That is the distinction the customer rows with "" and none depend on. With optionals built straight from string literals, the `text()` helpers can go, so the rows get much shorter. `addOption`, `addFilm`, `addCustomer` and `addDaily` just forward to `insert`.

The members become private behind `db()`, `path()` and `folder()`. The comment about construction order stays: `m_shop` is declared before `m_db`, so the database is destroyed before the store under test. `openCursor` moves into the fixture and takes a QString table name. It opens the cursor before handing it back. `close()` drops the test's connection so that another process is alone on the shop, and `reopen()` resets and then calls `Database::openExisting` on the same path. For reading back I'll use `value(table, rowId, column)`, which returns the text or nullopt and the marker "<no such row>" when the row is missing. It sits next to `count` and `lastRowId`. `writeElsewhere` forwards to StoreUnderTest for writes made by another program. StoreUnderTest probably needs that method added if it doesn't have it yet, so I'll check.

The argument order of `value` differs from the old `cell`: row id now comes before column. Callers of `cell`, `cellWhere` and `rowCount`, and any direct use of `shop` or `db`, all have to be updated. The `initializer_list` include goes, and `<vector>` and RecordCursor.h come in. The ShopFile-based tests switch their include and type name to TestShop, drop their local `openCursor` and `text()`, and ShopFile itself can probably be removed once nothing uses it.

Tests should show four things. A `nullopt` or null QString leaves the column without a value, and an empty string does the same only in number and date columns. `value` reports the marker for a missing row. `reopen` sees what was written before the connection was closed. Finally, all of this holds whether the program runs against a file or as the server variant.